When a panel dialog draws its background picture, the picture is meant to be a veil over the screen below, which should show through it. Today the screen under the panel is lost. On the searching screen, the wait panel hides the recorder's top row of mode buttons behind plain background colour. The buttons should stay visible beneath the veil, in both themes, orientations and modes.

Right now CPanelDialog::Paint always calls CModalDialog::Paint first, which paints the parent main window's own background, and then lays the background image over it. The panel is a top child of the main window, so its siblings on lower layers, such as the recorder's mode buttons, were drawn before it and get painted over by that background. Only the main window's background sits under the veil. When m_bDrawBackground is false the panel is plain and transparent, and nothing needs to change there, so that path stays a bare call to CModalDialog::Paint.

I'll add a private helper that paints the parent's background and then repaints the visible, non-closing siblings on layers below the panel's own. They go in the order the main window stacks them: a stable sort by Layer(), so later siblings stay above earlier ones on the same layer. Each sibling's rect is moved from main-window coordinates into drawing coordinates by the panel's origin less the panel's Rect() origin. It is cut to the clip, skipped if the result is empty, and painted through PaintTree inside a pushed clip. The alternative of redrawing the whole main window tree would recurse into the panel itself. I also have to keep the empty-Rect early return after the underlay is drawn. A test should check pixels of each mode button's icon under the wait panel, and that the background colour covers less than half of each button's rect. It should also check that the animation frame and the wait text still draw on top, across both themes, orientations and modes.